The traceback step that advances one alignment walk is one long function. It mixes the cheap common case (first probe base, or a matching base, so the step is diagonal) with the rarer case at an edit, which checks the bit-vectors and may fork the walk into copies. The code that records a move and updates a walk's position is a lambda inside that function, so nothing else can reuse it. I want this restructured so the fast path reads clearly and the branching logic stands on its own. The traced paths must stay exactly the same.

Right now `StepWalk` does everything for one walk. It defines a local `Move` enum and an `apply` lambda. The lambda writes a column at `SlotEnd(w) - ++iColumns`, with a 0 for the skipped side on a gap, then decrements `i` and/or `j`. `StepWalk` takes a copy of the walk as `before` and returns early with a diagonal move when `i == 1`, or when `j >= 1` and the probe and target bases match. Otherwise it collects the allowed moves from `kD0`, `kVP` and `kHP`. It takes the first move itself and pushes forked copies for the rest, up to `kMaxBranchPaths`.

The problem is structural. The hot path and the branching path are tangled together, and the move-recording logic is hidden in a lambda. I'll promote the move recording to a member `Apply(k, move)`. `StepWalk` keeps only the fast decision. The edit handling moves into its own member, `StepAtEdit`. For `Apply` to take a `Move`, the enum has to live at class scope, so the header needs the enum plus declarations for `Apply` and `StepAtEdit`. That header change is the other thing that has to be done. I'll also define these functions above `TracePaths`, so the stepping helpers sit together.

I considered keeping the lambda and just splitting the function. But a lambda can't be shared between two member functions without passing it around, which is clumsier than a small private method. Splitting only the fast path into an inline check inside `TracePaths` would spread the stepping rules across two places, so I'm not doing that either.

The subtle part is the snapshot. `StepAtEdit` must still copy the walk by value into `before` before anything else. `vWalks.push_back` can reallocate, and each fork must start from the state the walk had before its own move. The column copy from `SlotEnd(k) - before.iColumns` relies on exactly that. In the slimmed `StepWalk`, holding a const reference to `vWalks[k]` is fine: it is only read in the condition, before `Apply` or `StepAtEdit` runs, and nothing can reallocate before that read. Merging the two early returns into one `||` keeps the same short-circuit order. `i == 1` is tested first, and the `j >= 1` guard still protects `pTarget[j - 1]`. The `assert(iMoves > 0)` and the cap check at `kMaxBranchPaths` carry over unchanged.

In `Apply`, the `assert(walk.iColumns < iSlotColumns)` stays. The column pair keeps its convention: the probe side is 0 on a left move, and the target side is 0 on an up move. I'll make sure the name `Move` doesn't clash with anything else at class scope.

For tests, I want to pin down that `TracePaths` gives identical paths before and after on inputs that exercise all three moves. That means a pure match, a substitution, an insertion and a deletion, plus a case with more than one optimal path so forks happen. I also need a case that hits `kMaxBranchPaths`, checking the walk count stops at the cap and the primary walk still advances. Finally, a forked walk's earlier columns must equal its parent's prefix, which checks the pre-move snapshot is copied correctly.